When the test suite runs under Wine, starting a child program occasionally fails outright, roughly once in several thousand starts. The affected test then fails even though nothing in the code under test is wrong, and CI runs go red at random. I want a child program that fails to start on the first attempt to get one more attempt. Every such event should still be visible: it should be written to standard error, and also recorded in the file named by the KVEL_START_RETRY_LOG environment variable, which the Wine wrapper script sets, so the CI log shows how often it happens.

Right now runWithArgv0 builds the command line, the environment block and the redirected handles, then calls CreateProcessA a single time. If that call returns FALSE, the result goes on as a failure. Under Wine that one call sometimes fails for no reason related to the test. Each such failure becomes a spurious red result. The fix is to retry only at this point, only once, and only when the process never started. I will not retry on a nonzero exit code or a timeout, because those are real test outcomes and must not be hidden.

I'll wrap the CreateProcessA arguments in a local lambda so both calls pass exactly the same application path, the same mutable command-line buffer, the same environment block, cwd, STARTUPINFO and PROCESS_INFORMATION. That way the second call cannot drift from the first. GetLastError has to be read right after the first failure, before the second call overwrites it. The inherited pipe and file handles are closed only after both attempts, so the retry still has valid handles. If the second attempt fails too, the existing failure path handles it as before.

The report goes to stderr and is also appended in binary mode to the file named by KVEL_START_RETRY_LOG, if that variable is set. Appending matters because many test processes may write to it. An fopen failure is ignored, since the report is only a diagnostic. I need <cstdio> and <string> for this. The wrapper script still needs to set the variable and print the file in CI. A failed first start is hard to force, so a test can probably pin down only that ordinary runs leave the log untouched.